The --where phrase search ignores a column choice, so it looks through every cell of every sheet. A count made with --columns only reads the chosen columns. The search should look in those same columns, so that its matches agree with the count. Sheets that lack the chosen columns should be reported and skipped, not treated as failures.

Right now findOccurrences hands each opened workbook straight to a FindingSink, so every row of every sheet gets searched whatever columns the user picked. The count path in the other file already puts a ColumnSink between the workbook reader and its own sink. The text dump does the same. The CLI now also copies options.columns into FindOptions. So the finder should reuse that filter rather than grow its own column logic. When options.columns.active() is true, I wrap the FindingSink in a ColumnSink, read through it, and call finish() afterwards. A sheet that is missing a column goes to sink.sheetSkipped, a new observer hook whose default does nothing, rather than to sheetFailed. Without a column choice the old direct read stays as it is.

The existing catch for ReadError and bad_alloc still wraps the read, so errors thrown from the wrapper are handled as before. I should check that finish() can only throw things those catches already cover. A test should pin down three things: a phrase that sits only outside the chosen columns is not found, a match inside them is found, and a sheet without the columns raises sheetSkipped while the search keeps going.